When a write fails, the generator currently deletes whatever sits under the output name. That includes a symbolic link the user made, such as one pointing to /dev/full. Failure handling should leave alone anything that isn't a plain file the generator owns. Also, Ctrl-C or SIGTERM partway through a write should not leave a truncated test source behind.

Today write_text_file calls std::remove(name) after any write or close failure. That takes out the name whatever it is. A symlink the user created is deleted. A hard-linked file loses this one link and keeps its truncated contents under its other names. An interruption leaves a partial file under its final name. I want a discard step that checks what the name refers to. A regular file reached through neither a symlink nor a second hard link gets removed. Behind a symlink or hard link, I truncate to zero and keep the link. A FIFO or device is left untouched. For interruptions, the header comment should say they discard the file in the same way and then end the process. Deferral only applies to non-"other" files, because a FIFO's open or write may block forever. That header also has to state the rule for each kind of target.

The existing /dev/full symlink test should now check that the link still points to /dev/full rather than that it is gone. A good extra test is a hard-linked target that ends up empty after a failure. Blocking writes to a FIFO still need a look.